The warnings line under the menu's group box breaks down when a warning is long. A long warning, such as the one about a negative fractional round count followed by "(и ещё 33)", stays on a single line. It can run past the window's edge or its band, or sit on top of the buttons and the compile rows, and the end of the message is lost. Every warning, at its longest, should be readable in full. It should wrap onto further lines where it has to, stay inside the window and its band, and cover no other control.

Right now the warnings line, Label7 in StatusBand, is a single unwrapped label. showWarnings sets its text and calls adjustSize, so the label becomes as wide as its one line of text. placeLines puts it next to the size line, Label6, when Label6's width plus the gap plus Label7's width fits in the band. Otherwise it puts Label7 under Label6, moved to the left edge. That second placement never limits the width, so a long warning is still one line wider than the band, and the band's parent clips it or it runs over neighbouring widgets. twoLinesHeight reserves exactly two font lines for the band. That only works while the warning fits on one line under the size line.

The fix I want is to make Label7 word-wrapped and top-left aligned, and to stop calling adjustSize, because a wrapped label's size hint says nothing useful about how wide its single line is. In placeLines, "beside" should mean the width left after Label6 and the gap, as long as heightForWidth at that width is no taller than Label6. In that case Label7 gets exactly that rectangle. Otherwise it goes below Label6 at the band's full width, with heightForWidth(width()) as its height, and the top offset is clamped at zero so a tall warning cannot push the label above the band. The band's reserved height has to cover Label6 plus however many wrapped lines a warning can take. I plan to measure those lines the way a wrapped label measures text, using boundingRect on joined lines, rather than assuming the line height times n. So twoLinesHeight becomes a more general lines height.

Giving the band more room means it may end lower than where the design's window put it at 360 scaled units. The existing test asserts CompilePanel sits exactly at lround(360 * layoutScale()). I'm loosening that so the compile panel starts right after the band's bottom, and the band ends at 360 scaled or lower. The window size itself still must not grow, and that check stays.

For the tests, a shared helper measures the label's text with fontMetrics().boundingRect inside the label's width. It wraps when the label wraps and asserts that the result fits within the label's width and height. The existing "how many more" test should use it for each label in the band as well. The main new coverage is a parameterized suite over the longest first warnings. Entries 2 and up all get the worst label (80 'a' plus "^255"), a priced ability, a non-numeric round count and an off-list weapon, so the "(и ещё N)" suffix is as long as it can get. Entry 1 and the title then pick which warning comes first: a cut title, byte 0xFF in the title or label, a cut label, the various round-count cases (negative float, Latin word, not a whole number, a float that closes the entry for about a billion rounds, 1.0e38, the largest comma value), and abilities or weapons outside the list.

Each case first asserts the exact shown text, so the suite breaks loudly if the wording changes rather than quietly testing a shorter string. Then it checks that the line is whole, inside the form, inside its parent, and intersecting none of GroupBox1, Label6, SettingsButton, PreviewButton, Button5 and CompilePanel in form coordinates.

Edge cases to watch: a beside width of zero or less when Label6 is wide; a warning that fits beside the size line at one font but not at another; and heightForWidth at the full width exceeding the reserved lines. That last one is why the reserved count has to be set against the real longest text. The compile panel placement may also need a look wherever it is anchored to the band.